Two GOST 31371.7-2020 control report fillers, accuracy and graduation, each assemble the verdict, its six remark slots and the operator line by hand, in identical code. Give the reports one shared way to produce this ending so they cannot drift apart.

Today FillRTFAccuracy_2020 and FillRTFGrad2020 both build a seven-element string_view array. It holds FieldText of header.Verdict followed by FieldText of Remark[0] through Remark[5]. They pass that array with FieldText(header.Operator) to AppendVerdictAndOperator. The two header types are probably distinct structs that share the member names Verdict, Remark and Operator. Because of that, a plain function taking one concrete type would not serve both. I am adding a function template in the header, next to AppendVerdictAndOperator. It collects the verdict and then every element of header.Remark into a vector.

Iterating over Remark means the slot count comes from the field itself, not from six hand-written indices. The accuracy file also gets its run-remarks block folded into one helper. A test should check that both reports still emit the verdict line, the six remarks in order and the operator, byte for byte as before. It should also check that blank remark slots are handled exactly as AppendVerdictAndOperator already handles them.